When two runs are compared, the comparison treats them as independent samples even when they drew the same random numbers. Comparing a run with itself, or with a copy made with the same generator and seed, reports "AGREE", which says nothing. If the same seed is used but an input differs, the runs are correlated and their z-scores are too small, but nothing says so. The comparison should refuse to judge identical runs, state plainly why, and note the correlation when only the random numbers are shared.

Right now compareRuns collects the input differences between A and B and sets the verdict from the z-scores of the summary figures. It never looks at the generator or the seed. As a result a run compared with itself has every difference at zero and comes out as agreeing. Both runs already carry run.generator and run.seed. Those come from the companion file, so an empty generator means they are unknown. The reference lagged Fibonacci generator has no seed at all, so an empty seed on both sides with the same generator still means the same stream.

My plan is to record a dependence on the Comparison. It is SameStreams when the generator is known, both runs use it, the seeds are equal and there are no parameter differences. It is SharedStreams when those match but some input differs. Otherwise it is Independent. I key this off parameterDifferences rather than a separate check of the inputs, because that list already describes what "same inputs" means for this comparison. SameStreams forces Verdict::CannotJudge. SharedStreams leaves the verdict alone but warns in comparisonText that the z-scores are understated. The CannotJudge verdict line also has to give the right reason, since a missing companion is no longer the only cause. The text names the streams as "seed N of <generator>", or says the generator has no seed.

The tests should cover a table of cases. Same seed and same inputs gives SameStreams and CannotJudge. Same seed with a different lead thickness gives SharedStreams and Agree. A different seed and a different generator are both Independent. Each case also checks that the "Not independent" and "Correlated" sentences appear exactly when they should. The program test that compares Study.dat with itself now has to expect status 3 instead of AGREE.